The audio device tests never check what New() does after a real wave file has been opened: it should drop both the recorded clip and the file name. The discard check today runs on a fresh device only and records for its own extra wait.

The test that records into the middle of an opened tone writes the tone to a wave file under m_home by hand, calls WriteWaveFile, and then checks that device.Open returns WaveFileError::None. A separate test, newRecordingDiscardsTheClip, starts from New(), records for about 300 ms, stops, and then checks that New() brings length and position back to zero. That test never has a file name, so it cannot show that New() forgets the opened file. It also adds a second real-time recording wait.

I am folding the discard check into the end of the insertion test. At that point the device holds an opened file plus an inserted recording, so calling New() there exercises the case that matters. I replace the manual write-and-open steps with an openTone(device, 1.0) helper wrapped in QVERIFY, probably shared with other tests, so the setup reads the same everywhere. After New(), the test should pin length and position to zero, and probably assert that the file name is empty. I still need to check that the device exposes the file name for that assertion.